Clicking a column header in the results view is slow when the result list is large, for example when every indexed file is in the list. Sorting by path, time or size should feel instant, or close to it, even at full-index scale. The order must not change from what users see today. Paths sort as full folder path plus "/" plus name. Times and sizes sort by value. Ties fall back to file id, and descending is the exact reverse. The benchmark's header-click timings should measure this worst case, sorting the whole index as one list.

Today `sortedOrder` sorts a vector of row numbers with comparators that reach through `ids_` whenever they fall back to file id. For time and size it first fills a `keys` array by calling `index_->time` or `index_->size` once per row. Each of those calls probably has to find the row's folder on its own. For the path column it is heavier. It builds the full path string of every folder in the index, sorts all folders by those strings to get a rank, and calls `folderOf` for every row. Then, inside the sort comparator, it looks up the folder and both file names whenever two rows share a folder. With the whole index in one list, all of that is lookups and scattered memory reads multiplied by the row count.

I want a single contiguous array of small records: key, file id and row, with `operator<` comparing key, then id, then row. That is the same tie-break the old comparators used. The per-row folder lookups go away once the rows are in file-id order. If files are numbered contiguously per folder, with folders in ascending `firstFile` order (which the old `folderOf` use suggests), I can walk the folders in step with the rows. I advance while `id - firstFile >= fileCount`, which also skips empty folders. To get id order I sort (id, row) pairs with a radix sort of two 16-bit passes, and skip it when the pairs are already sorted. This assumes `FileId` fits in 32 bits, which I should confirm. The walk also gives the time or size directly through the folder's `fileTime`/`fileSize`. When there is no valid column or no index, I normalise the column to -1 and use the id order as the result, with no comparison sort at all.

For paths I don't want to build every folder's path string. Comparing "path/" strings is the same as a pre-order walk of the folder tree, as long as siblings are ordered by name with an implicit "/" after each name. So "a/" sorts against "a-b/" by comparing '/' with '-', not by the shorter name winning. I walk from the rows' roots, skipping `kNoFolder`, using a stack. Roots are pushed in reverse name order and each folder's children in reverse, and each folder gets its rank as it is popped. One thing needs a look: whether roots' `folderName` values compare correctly as paths, for example when one root sits inside another.

After sorting by (rank, id, row), rows in the same folder are adjacent. I then `stable_sort` each run by `fileName`. Stability keeps the id-then-row order for equal names, which matches the old fallback. The run's folder comes from `folderOf` once per run, not once per comparison.

The descending reverse at the end stays as it is. Edge cases to keep in mind: an empty `ids_`, duplicate ids (the row tie-break covers them), negative times (still handled by flipping the sign bit), and folders not reached from any root, which keep rank 0. That last one should not matter if every file's folder hangs under a root.

The benchmark should set the model's rows to every file id before timing the header clicks, so it measures the worst case. Tests should compare the new order against a straightforward reference sort for each column and direction. The cases worth pinning down are sibling names where one is a prefix of the other and the next character sorts before or after '/', several roots, equal times, sizes and names, unsorted input rows, and the unsorted fallback when the column is out of range or there is no index.